The MIME filter judges a response only by its declared Content-Type. When a response declares no type, or only types a browser would ignore, the filter falls back to the missing-type case. Meanwhile the browser sniffs the body and may render content that a type rule was meant to block. The filter should judge such responses by what their body actually starts with.

Today MimeSection::check builds its subject from response.content_type alone. An empty field means no type, so a body the browser later sniffs as, say, HTML is never matched against a type pattern. To sniff a type, the mime side needs the first bytes of the origin's body, decoded the way the browser would see them. Those bytes must stay in the server socket's read buffer so the relay still forwards them intact. That is why I peek through Socket::Buffered instead of consuming through net_filebuf_read or a Filebuf.

In response_body_start I skip a cached copy, and also a declared Content-Length of zero. I cap what I look at by content_length so bytes of a following response are not mistaken for body. A chunked body goes through chunked_start, and anything else is cut to MIME_SNIFF_BYTES. If nothing arrived with the head, I do one Read with the connection timeout unless the socket is closed, then stop either way. The result is decoded through body_start_decoded for the content coding. Callers should ask only when wants_body_start holds. Tests should cover the Content-Length cap, chunked and compressed bodies, an empty body, and checking that the buffered bytes still relay unchanged.